The command-line renderer's exported files carry no loudness information and no album track position, so an album cannot be loudness-normalised or numbered. Each job should report the loudness of every file it writes, and it should know its track number, track total and place in the run. The batch can then print per-file loudness, tag track numbers and run an album gain pass.

A ToolJob today exposes its error, whether it was cancelled, and the files it wrote through getOutputs(). It knows nothing about the album it belongs to, and it holds no measurement of what it wrote. The export's outputs now measure loudness as they write. The job has to keep those results after a successful export, in the same order as getOutputs(), so that printDone can show loudness[0] next to the first file. I'll store them as a protected std::vector<Loudness> next to outputs and return a const reference from getLoudness().

Track position has to be known before prepare(), because the tags are written when the file is committed. Public trackNumber and trackTotal fields, default 0 meaning none, are the simplest choice, since the batch fills them from pack order or an --album run. runIndex, default -1, lets the caller match a finished job back to its input and record it. Jobs that fail, and non-export jobs, probably leave loudness empty. Tests should check that loudness lines up with getOutputs() and that the track fields reach the tags.